Program numbers are passed around as bare strings in the card store, the program store and the cue-sheet functions. Any text, even a malformed number, gets through to file names and user messages. The number should be a typed value everywhere, so that callers cannot hand over arbitrary text.

Today both cueSheetOf overloads take the program number as a const QString reference. They copy it straight into the CueSheet. The card-store entry points work the same way: loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram. ProgramStore also splices the string into file names and into messages such as "Are you sure you want to delete Playlist Number ". Nothing checks that the string really is a program number. A tidy-up inside one function would not fix that, so the parameter type itself has to change. I'll use the ProgramNumber type the store already moves to, passed by value.

Where text is needed, as in the CueSheet's number field and the notices, I'll call number.text(). Both cueSheetOf declarations here have to match their definitions. The hostile-card test calls now pass plain integers like 1 and 2, so ProgramNumber probably converts implicitly from an int. Its text should render the same digits as before, and a test should pin that down.